The resolve-step tests build their catalogue from a local helper with the bare name `fixture`. That name is generic and risks clashing with other helpers reachable through the `using namespace testing_entries;` directive, which makes the tests fragile or ambiguous. The helper should get a distinct, descriptive name, and the tests should keep checking exactly the same behaviour.

The test file defines a free function `fixture()` returning a vector of `CatalogueEntry`. The `resolve` wrapper, the `FirstEntryWithTheIdWins` test and the binder comparison in `ChecksArgumentsAndKeepsTheObject` all use it. Because the file opens the `testing_entries` namespace with a using-directive, an unqualified `fixture` could collide with a same-named helper there, either now or once one is added. Such a collision would probably show up as an ambiguous call, or as a silent switch to a different overload. A bare `fixture` also says nothing about what it builds. I'll rename it to `entries_fixture()`, which keeps the helper local and makes clear it yields catalogue entries. The other options, qualifying every call or dropping the using-directive, would touch many more lines, since `entry`, `with_params` and `text_param` come from that namespace.

I also need to update every call site: the `resolve` wrapper, the `find_entry` test that compares against `&entries[4]`, and the `bind_json(...params, ...)` expression. That last one gets longer, so I'll wrap it onto a continuation line to stay within the formatter's width. The entries themselves and every assertion stay the same. No new test is needed, because the existing tests already cover behaviour and should pass unchanged. The test code compiling unambiguously is the check I need.